Fetching the server list is bounded only by one overall timeout, and nothing limits how big the answer can get. A list server that keeps the launcher waiting in some other way, or that sends a huge body (a compressed one that inflates enormously, or one that announces a huge size up front), can hold the launcher up or fill its memory. The fetch should end however the server stalls, as sign-in, file downloads and the connection check are meant to. It should keep at most 16 MiB, counted after decompression, fail as soon as the answer passes that, and say in the error that the answer is larger than the cap.

Right now `game::ServerListSource` carries a single `timeout` duration, and `get_server_list` uses it as the budget for the whole request. The existing failure test sets it to 300 ms against a server that stays silent for 1500 ms and expects "timed out". That budget is the only guard. I don't think anything counts the bytes of the answer, so there is no cap on announced, streamed or gzip-inflated size. The other requests in the launcher are moving to a shared set of limits: connect timeout, stall limit, total time and kept bytes.

One option is to add a stall limit and a byte cap as more loose fields next to `timeout`. I'd rather give the source the same limits object the other requests use, with a default from `game::server_list_limits()`. Then the old `timeout` becomes `limits.total`, and every fetch ends the same way and gives the same wording. That means the "silent" test sets `impatient.limits.total` to 300 ms, and it should still expect "timed out". Every caller that sets `timeout` probably needs the same rename, so I still have to look for them.

I'm putting the cap at 16 MiB, counted inflated. It is the real cap, not a test value, because a list that size costs a server little to send. The boundaries to pin down are these. A body of exactly 16 << 20 bytes holding a valid empty list must still parse. One byte over must fail. The one-over case is probably sent without an announced length, so the count has to catch it while streaming. An announced length of 64 times the cap must be refused before the body is read. A gzip body that inflates to four times the cap must fail on the inflated count, not the wire count. Every failure should carry "the answer is larger than 16777216 bytes".

For the tests, I'll run the shared stubborn-server cases against the fetch with shortened limits from `test_support::impatient`, checking that each way of waiting ends with the expected error. Next to that, I'll add a table of cap cases served by a `StubbornServer`, with a gzip helper building the bomb.